Reading large VGI files as Latin-1 bytes is slower than it should be. Two steps run on almost every record: splitting a line into fields, and turning a coordinate such as "1200000.00" into a double. Both still go through their general paths for ordinary input: lines with single blanks or tabs between fields, and plain decimals with a dot or comma. Those two cases should be much cheaper. The results must stay exactly the same as today, bit for bit for numbers and field for field for splits, and nothing past the end of the given bytes may be read.

Today `finiteNumber(QLatin1StringView)` tries `gisReadPlainDecimal` on the bytes. If that does not consume the whole text, it copies the text into a QString and uses the UTF-16 reader. `scanFieldViews` for Latin-1 calls the shared `scanViews` template. That template trims control characters and blanks at both ends and then walks the line, handling runs of separators and fields with control characters inside. Both paths are general and pay for that generality on every line, even though nearly all VGI lines are simple: fields parted by one blank or tab, and coordinates made of a few digits, a separator and a few more digits.

For numbers I want a word-at-a-time reader that only accepts that common shape. It loads the first eight bytes and the last eight bytes as 64-bit words, subtracts "0" from every byte, and flags bytes that are not digits. The lowest flag gives k, the number of integer digits. Since a full first word of digits is rejected, k is at most 7. The tail word, shifted, gives the m fraction digits, and m must be 1 to 8. Length n must be 8 to 16, and the byte at k must be '.' or ','. A leading minus, an exponent, or anything else is rejected, and the existing readers still handle those texts. The digits are combined with three multiply-and-shift steps. At most 15 digits means the integer is below 2^53, so it is exact in a double. Powers of ten up to 1e8 are also exact. One division then gives the correctly rounded quotient, which should be the value `gisReadPlainDecimal` produces. I still need to confirm that the plain reader really rounds this way, and not only trust its comment.

One subtlety is the flag trick. A borrow from a lower non-digit byte can set a flag on a higher byte, so only the lowest flag is exact. For the integer part I only use the lowest flag. For the fraction I only need to know whether any flag falls in the low m bytes, and a false flag there always sits above a real non-digit, so the answer still holds. When m is 8 the shift is zero, and the check covers the whole word.

For splitting, I first trim the line into [b, e) with a small helper pulled out of `scanViews`, so both paths trim the same way. Then I scan eight bytes at a time, flagging bytes below 0x21. Borrows can also flag a "!" (0x21) above a flagged byte, so every hit is checked against the real byte. A hit at a blank or tab ends a field. Any other control byte, or two separators in a row, sends the line to `scanViews`, which clears the fields again first. The words must never read past e: the last partial word is loaded from the eight bytes ending at e and shifted down, and lines shorter than eight bytes are read one byte at a time. An empty trimmed line returns with no fields. I still need to check that `isControlOrBlank` treats bytes of 0x7f and above the way this fast scan does, because those bytes are never flagged here.

One small cleanup is separate from this. In `textOfTextRecordOf` the text already runs only up to the next quote of the same kind, so removing that quote from it afterwards does nothing, and I can drop the step.

Tests should cover both paths. The byte splitter should match the tokenizer on thousands of random lines up to 40 bytes long, using letters, "!", single blanks and runs of them, tabs and control bytes. Each line should sit in an allocation of exactly its size, so ASan catches any read past the end. For numbers, random texts up to 18 bytes, mostly digits with one separator, should read from bytes exactly as they read from UTF-16, including the sign of the result, or both readers should throw.